In the multi-machine network battle runs, the computer players can beat a side at any point. On a slow or loaded machine this happens before the script's own `destroy` order has played out, so a run does not test what it was written to test. Every side should fall only to the script or to a lost machine.

Right now each run passes its acts straight to the runner. Nothing stops the computer players from destroying a factory early, the host's included. The ten-minute agreement test even documents this: it only compares machines that still play, because any side may already be beaten. That makes the outcome depend on timing. I want a small helper next to `Act`. For every machine, it issues `spare N` for that machine's own player. The same command goes out three times, at 1000, 5000 and 20000 ms, because a slow start may miss the early tries. Tests then build on its list and append their own `destroy` acts.

Because the helper takes a machine count, the four-machine tests can share it. The ten-minute test should then assert that players 1 and 2 play at the last barrier. A new beaten-in-turn test can check that refusals only ever come after a side is beaten. That check needs the battle's clock in the refusal trace and in the checksum-written trace. Whether `spare` exists as a script command and works still needs a look.